Some source lines in the font combo box code run past the column limit the rest of the codebase is being brought to. Examples are the one-line font-sample condition in GetItemParams and the rectangle used to centre the glyph in DrawItemImages. They should be wrapped to fit that width with no change in behaviour, so the sources read consistently and formatting checks stay quiet.

TmoxCustomFontComboBox::GetItemParams sets the item font to the item's name when the show style is fssFontSample and the index is in range. It does this in one long line that puts the whole if, with its body, on the same line. DrawItemImages builds a TRect to centre the glyph, and its brace initializer has a line holding both the right and bottom coordinates that overruns the limit. The wider line width was probably the formatter's old setting. The same reflow is happening across the related combo, list box, helper, test and header sources, so this file has to follow or it will stand out.

I am only rewrapping. The if body moves to its own indented line without braces, matching the wrapped OnGetItemParams calls in the base classes. The right and bottom expressions in the brace list each get their own line. No expression, condition or bound changes, so the existing font-sample and glyph-placement tests should pass as they are. There is nothing new to test beyond a formatter check that reports no diff.